The report option that limits output to one part is a field named just `part`. That name reads like a part object, not the name the user gives with `--part`. Naming differs across the code too: `part`, `part_name`, `current_part`. Use one clear name everywhere so readers know it is the part's name.

Today `report_options` holds `std::optional<std::string> part`. In `run_command` it is checked with `clonesim::has_part`. If the scenario has no part of that name, the command prints the usage error and returns `exit_usage`. `main` copies `run_line.part` into it when `--part` is given. The report writer's filters, such as `shows_item`, `shows_request` and `shows_file`, compare `part_outcome::name` against it. Elsewhere the code already says `part_name`, for example `request_notes[i].part_name` and `step->part_name`. The bare `part` sits beside loop variables of type `part_outcome` also called `part`, which makes these comparisons hard to read.

I want a pure rename to `part_name`, with no change in behaviour, so I am not adding a new type or a wrapper. Every reader of the field has to change with it, the report writer and `run_command`, and to match I will also rename the observation helper `current_part()` and locals in the findings and expectation code. I will leave the command-line flag and `run_line.part` as they are. Existing report tests with and without `--part` should pass unchanged, and so should the unknown-part usage error.